When many players are connected to one host, there is a latency spike roughly once a second during busy moments, when matches end and start. Every connect or disconnect makes ENet send each connected peer a reliable bandwidth-limit message, even though our hosts have no bandwidth limit and each peer already learned that when it connected. With thousands of peers, that means a burst of messages and acknowledgements that other traffic waits behind, pushing p99 toward 100 ms. These redundant notices should stop, for the match server and the client pool alike, so that peer churn no longer stalls traffic.

Today EnetServerHost::service, EnetServerHost::closeAll and EnetClientPool::service each call enet_host_service directly. ENet sets host->recalculateBandwidthLimits whenever a peer connects or disconnects. On its next service pass, about once a second, it works the limits out again and queues a reliable bandwidth-limit command to every connected peer. Our hosts are created with no bandwidth limit, so these commands carry nothing new. Each one is still reliable, though, so it costs an outgoing command, an acknowledgement coming back and retransmit bookkeeping. With about 2 000 peers this becomes a burst of about 2 000 of each, and gameplay traffic queues behind it.

The simplest fix is to clear recalculateBandwidthLimits just before every call to enet_host_service. ENet then never sends the bandwidth-limit commands. I want a single small helper that all three call sites use, so that no call to enet_host_service is missed. The helper also folds in the existing clamp of timeoutMs to zero or above and the cast to enet_uint32. Other routes are possible. I could set a bandwidth interval in ENet, but there is no field for that. I could patch the vendored ENet, but that creates a fork to maintain. I could reset the flag only after connect and disconnect events, but that misses connections ENet handles inside a service pass. Clearing the flag before every service call covers every case.

This depends on the hosts really having zero incoming and outgoing bandwidth. If someone later creates a host with a limit, this suppression would silently stop limit updates from reaching peers, so the helper's comment needs to say this. enet_host_check_events does not send anything, so it needs no change. Flushes elsewhere do not run the bandwidth pass either, which I should confirm. A test should connect several peers, connect and drop more, service for a few seconds, and check that no bandwidth-limit commands go out while normal traffic still flows.